WriteFixedQuick always writes a fixed-size block, so it can overwrite bytes past the end of the number it produces. Callers must reserve spare room they otherwise wouldn't need. It should write only the number's own characters, and it should do so faster.

Right now the number is built backwards in a stack buffer. kQuickText zero bytes sit behind the text, and then a fixed kQuickText-byte memcpy moves it into `to`. Anything after the number's end, within that copy, gets overwritten with zeros. That is why the header makes callers promise room for kQuickFixedLength bytes and warns about clobbering. The rounding step also converts the double straight to uint64, which tends to compile into branches the processor cannot predict. Copying only the exact length would also work, but it costs a variable-length memcpy.

Instead I work out the length first and write backwards into `to` itself, so nothing is copied. The digit count comes from the bit length (times 1233, shifted right by 12) plus one comparison against a table of powers of ten. That avoids a loop whose end depends on the number. I convert through int64, which is fine because scaled is below kLimit.

Zero needs `n | 1` in the clz call. When there are fewer digits than decimals, the total is decimals + 1. The decimal digits then hold the leading zeros, a single '0' goes before the point, and the sign goes in first.

The header should only promise at most kQuickFixedLength characters. Callers probably still need a check for slack they reserved.

Tests should pin down:
- values like 0.05 at two decimals
- negative values that round to zero, which must print without a '-'
- the plus sign
- exact powers of ten, where the digit count changes
- values with the full 13 whole digits
- bytes after the returned end staying untouched